Several tests repeat the same steps to bring up the headless platform. Each one creates a scratch directory, writes a keyboard script, sets the video, audio and script environment variables, fixes the screen at 320×200 and starts the platform. Teardown is also copied. The copies can drift apart, and each new test adds boilerplate. Tests that drive the platform should set it up and tear it down one shared way.

The level statistics test builds its own headless platform inline. It creates the scratch dir and writes "0 1c\n30 9c\n100 1c\n110 9c\n" to script.txt, asserting that the file opened. It then sets SKEL_VIDEO=headless, SKEL_AUDIO=none and SKEL_SCRIPT, sets screen.width/height to 320/200 and calls StartPlatform with kPlatformNoSound. At the end it calls StopPlatform, unsets SKEL_SCRIPT and removes the directory. The platform test fixture repeats this with a different script. I'll move both halves into a shared test helper, StartHeadlessPlatform(dir, script) and StopHeadlessPlatform(dir), in headless_platform.h. Each caller then passes only its directory and script text. I'm using free functions rather than a base fixture because the statistics test is a plain TEST and not a fixture.

One edge case is the ASSERT_NE on fopen. Inside a void helper it only returns from the helper, so I need to check that a failed open still stops the test, or at least fails it visibly. Teardown should keep the same order: stop the platform, unset SKEL_SCRIPT, then remove the dir. The statistics test still resets savedGame afterwards. Its assertions stay as they are: back to the title, secrets emptied, forcedScreenMode cleared. They confirm that the helper replays the Enter presses the same way the inline setup did.